Revising a pending proposal gives a tool no way to check or compute anything about the updated list before it is written. Whatever the tool answers afterwards, such as a day's hours, needs a second read after the write. That read can fail even though the revision already landed, so the tool's reply contradicts what was stored. Revisions should let the tool see the list exactly as it will be written. The tool should also be able to refuse, leaving the file untouched.

Right now `store::revise_pending_proposal` runs `proposals::apply_revision` inside `update_proposals` and keeps its outcome. A failed write becomes `StoreFailed`. Nothing else can run under the lock. Adds are getting an optional step that sees the wire and the id just before the write, and revisions should take the same `BeforeWrite`. I'll add it as a defaulted last parameter so existing callers don't change. The step runs only when it is given and the outcome is `Revised`. `DoesNotExist`, `NotPending` and the other outcomes pass through untouched.

When the step refuses, the outcome becomes `Refused` carrying the step's text. The callback returns an error so `update_proposals` skips the write. I have to tell that deliberate abort apart from a real store failure, so I'll track it with a flag and not report `StoreFailed` in that case. Tests should pin down three things. A refusal leaves the file byte-identical and returns `Refused` with the step's text. A passing step sees the revised entry under its id. A non-revised outcome never calls the step.